The CLI builds its output text with Qt's local-8-bit conversion in many places, and reads password input the same way. Output and input should both go through the console's own notion of its encoding. Then every message, every listing and the decoded row text written by RowOutput agree with what the terminal actually uses.

RowOutput::append_decoded takes the stored GBK text and escapes it if needed. It then converts it with QString::toLocal8Bit() before appending to buffer_. Everywhere else in the CLI, run(), CommandContext::say/print, the categories listing, TerminalPrompts and the password prompt, the code does the same thing on its own. That scatters the choice of output encoding across the code. The Console object is already passed everywhere and owns the streams, so it should own the encoding too. I'm routing this path through console_.encode(shown) so row output matches the other writers and can't drift from how the console decodes input. That keeps a single source of truth instead of leaving QTextCodec or locale guesses at each call site.

The ASCII fast path in append_escaped_ascii skips both conversions. That is only valid if the console's encoding agrees with GBK and UTF-16 on ASCII. Its comment should now refer to the console's encode() rather than toLocal8Bit(). A test should give RowOutput a console with a known non-UTF-8 encoding and check that CJK bytes come out in that encoding. It should also check that pure-ASCII rows still match the escaped path byte for byte.